Streaming an Excel sheet into an import today can fail partway through. That happens when a row turns up again after later rows, or when a value lies beyond the width the sheet declares. Such sheets should be detected before the first row is handed out and read whole instead. The import should then get exactly the rows and width a whole read gives.

The observer interface tells a listener when a sheet's rows begin through RowsBegin(Sheet, LastRow, LastCol). LastRow and LastCol are the declared used range, or -1 when the file declares none. The streaming decision relies on that declared range and on the rows seen so far. A row revisited later, or a column past the declared end, is only discovered after rows were taken, so the import throws. The fix is to scan the sheet's whole package entry up front in another pass, and for that the listener needs to know which entry holds the rows. I'm adding a const std::string& Part argument to RowsBegin and rewording the comment so the declared range is only a hint that may be wrong either way.

Every override has to follow. That includes TWorkbookReadThread, which stores Part in TSheetState, and the test wrapper that forwards to Inner. The method keeps a default body like the others, so observers that ignore it stay no-ops. When Part is empty, the consumer probably should not stream. Tests should pin down that stream-backwards.xlsx and stream-wide.xlsx are read whole, with the row count not unknown and the whole-read field count and row contents.